When the DOS date is changed, the clock keeps its current time of day and only the date moves. If that time of day does not exist on the new date, because the clocks spring forward that morning, the date change is refused as no such local time. Examples are 02:30 on the day Berlin or New York jumps from 02:00 to 03:00, or 02:15 on Lord Howe Island's half-hour jump. A DOS program asked only for a real date, so it should get that date, with the time moved forward by the length of the skip, as clocks do. Setting a skipped time of day directly should still be refused.

Today setDate fills a tm with the current local time of day and the requested year, month and day, then hands it to writeClock. writeClock asks momentShowing for the moment that shows that wall time near now. When no moment shows it, writeClock calls refuseClockWrite with ClockWriteOutcome::NoSuchLocalTime and writes nothing. For setTime that is correct, since the user typed a time of day that does not happen today. For setDate it is wrong, because the user typed only a date, and the time of day was carried over from the current time. A DST gap on the target date can therefore make a valid date impossible to set.

I will make writeClock take a choice about skipped times. setTime keeps refusing them. setDate moves them forward: 02:30 on a 02:00 to 03:00 morning becomes 03:30. mktime with tm_isdst set to -1 could do this alone, but which way it normalises a gap depends on the guess it makes about summer time. So I will try -1, 0 and 1. For each result I compare the local wall time it shows against the requested one, both turned into seconds with timegm, and keep the smallest positive move. The rule then reads as "forward by the skip" and not "whatever the C library picked". This fallback runs only when momentShowing finds nothing, so ordinary dates keep their current path.

The edge cases I care about are the bounds of the gap and gaps that are not an hour long. In Berlin, 01:59 local exists on 31 March and must be written unchanged. 03:00 carried over from winter time on the 30th is already summer time on the 31st, which is 01:00 UTC, and that is not a skip either. The Lord Howe jump is only thirty minutes, so 02:15 must land on 02:45 and not be pushed a full hour. The sub-second part must also survive the move, because setDate passes now.tv_nsec through.

The tests go in the Linux DOS clock test class as a data-driven pair placed next to the repeated-hour test. Each row names a zone, the moment that stands for now, the date to set and the UTC moment expected to be written. The rows cover Berlin inside, just before and just after the gap, New York inside its gap, and Lord Howe's half-hour gap. I pick seconds of 7 so that a stray truncation would show. The zone is probably switched with the existing TimeZone helper, and the clock comes from ClockProbe with now carrying 250,000,000 nanoseconds.

The test should confirm that setDate succeeds and that lastClockWrite reports Set. It should check that exactly one write reached the probe. It should compare the written seconds, as a UTC QDateTime, with the expected moment, and check that tv_nsec is still 250,000,000. setTime's refusal of skipped times is a separate behaviour and probably needs its own test, if the existing ones do not already cover it.